The chunked-body parser's tests check a missing CR and a missing LF after chunk data. They do not check the case where a different byte sits where the CR should be. A chunk that runs one byte past its declared size and is then followed by a bare LF must fail. It must also deliver only the declared bytes as data.

The table in FramingIsNeverData already has rows for "no CR after the data" with "3\r\nabc\n0…" and for "a chunk longer than its size", where the extra byte comes before a proper CRLF. Both expect "abc" and Failed. What is missing is a stray byte sitting exactly where the CR belongs, followed by the LF. A parser that checks only for the LF, or that skips an arbitrary byte before the terminator, could take the "d" as data or as framing and go on to read the next chunk. I want a row with "3\r\nabcd\n0\r\n\r\n" that expects exactly "abc" and Failed.

Adding a row to the existing table is enough. It uses the same harness and keeps the framing cases together. I place it between the no-CR and no-LF cases, since it is a variant of both. If the parser currently accepts this input, the parser will need fixing too. The row pins down two things: the "d" is never delivered, and parsing stops with failure.